The trace log cannot yet drive a replay. Each call line carries the callback, the node, its index or move and the result, but not the attribute values the call could read beforehand. A call that crashes or hangs leaves no line. Nothing ties the log to the host tree it ran against. I want the log to carry that. It should mark each call as it begins, with its thread where known. It should hold the prior values, and point to a snapshot of the tree with a node count, a verifiable digest and any cut. Nodes need a path spelling that reads back exactly.

The record writer only produces after-the-fact lines today. `Write(json, Call)` emits the node, an index or move when `argument` is not `kNone`, then the result and what follows it. `HeaderLine` opens a session. A replayer working from this cannot set up the state a call saw, because the attribute values going in are missing. It also cannot tell which call was running when the host process died, because the call's line is written only once the result exists.

To fix this, I give `Call` an optional `before` set of name and value pairs. When it is present, `Write` puts it as a `before` object between the argument and the result. The document reader skips `before` inside a call rather than comparing it, so existing diffs should not change. I also add `BeginLine`, written before the callback runs. It repeats the callback, node and argument, includes `before` when set, and includes a `thread` integer when `call.thread` has a value. Writing `before` in both places costs some space. It does mean a log cut off mid-call still says what the call started from, and a complete call line stands on its own.

Nodes need an address the replayer can resolve. I plan to spell a node's path as level names joined by '/'. A backslash escapes a '\' or '/' inside a name. A sibling that repeats an earlier name gets "\#N" with N of 2 or more. I could use child indices instead, but names stay readable and survive small tree edits. Escaping instead of quoting keeps splitting on '/' trivial, which fits the "/" separator the tracer already uses. `AppendLevel` writes place 1 as nothing, so each place has one spelling. `SplitAddress` enforces that and is strict. It rejects a trailing backslash, an escape other than '\', '/' or '#', a place starting with '0', a place under 2, more than nine digits, and any character other than '/' after a place. An empty string reads as one level with an empty name. I need to check that callers expect that.

The snapshot line records the file, the node count, the digest and an optional cut; `cut` is omitted when empty. The replayer recomputes a digest over the tree and compares text, so both sides must format it the same way. `Digest::Hex` prints sixteen zero-padded lowercase hex digits with "%016llx", which needs `<cstdio>`. I still need to confirm that `Digest::value` is an unsigned long long so the format specifier matches.

Other pieces change along with this. The header has to declare `Level` with `name` and a `place` that defaults to 1 or below, plus `Digest`, the new functions, and `Call::before` and `Call::thread`. The key names `kBefore`, `kBegin`, `kThread`, `kSnapshot`, `kNodes`, `kDigest` and `kCut` must exist in document_names. The reader must treat begin and snapshot lines as skippable while noting where they are, and the tracer has to fill these fields.

Tests should round-trip `AppendLevel` and `SplitAddress` over names containing '/', '\' and '#', with places 1, 2 and larger. They should reject "a\", "a\x", "a\#1", "a\#02", "a\#", ten-digit places and "a\#2b". `Hex` should give sixteen digits for zero and for the maximum value. `BeginLine` should leave out `thread` and `before` when they are absent. `SnapshotLine` should leave out `cut` when it is empty. A call line should place `before` after the argument and before `result`.